The test helpers still reach into the document's raw group storage, calling `groups[i].get()` on a public vector of owning pointers. Tests should go through the document's accessor for top-level groups, so that storage can stop being public without breaking every fixture.

In this fixture, `Build` reaches the document's top-level groups directly. It indexes `f.doc().groups` and calls `.get()` on the owning pointer to get the parent for the boiler (group 1) and the pump (group 2). That ties the test to the container's type and ownership. Once the document exposes its groups through an accessor, with `Groups().At(i)` returning a raw `CBase*`, the old spelling stops compiling. The fix in this file is mechanical: swap both lookups for `Groups().At(1)` and `Groups().At(2)`. Index 2 assumes a fresh document has at least three groups, which the import/export test's count check of 3 supports.

The same rewrite is needed wherever tests touch `groups`. That includes range-for loops and size comparisons, which become `Count()`, and `idMap` becomes `Ids()`. Behaviour should not change: existing assertions on paths, link targets and depth must still pass unchanged.